Two problems with the calibration link in the main window. First, pressing "拍照" before any calibration shows a fixed English "Not Calibrate" message whatever the interface language is. It should show the text in the user's interface language. Second, the calibration library never learns the configured folder, so its calibration and camera files do not sit beside layout_cfg.ini. They should follow that configuration folder.

Right now the CalibrationLink constructor only passes the language path to the library, then sets the window and the machine range. photograph() shows a hard-coded QStringLiteral("Not Calibrate") when Dll_Calib_NinePointCalibUI_GetCalibrateStateIsOk() returns false. That message skips the language table that the rest of the window uses, which is why it never gets translated. I'll give it a text id in the shared message-text header as kNotCalibrated and look it up through appState().text(). A local constexpr id, the way MainWindowExtras does it, would also work. A shared id is better because the test can add that same id to appState().language and check the translated string comes back.

For the folder, I'll hand appState().configFolder to the library by calling Dll_Calib_NinePointCalibUI_SetConfigFolder in the constructor. I'll only make that call when the folder is not empty, so the library keeps its own default otherwise. I still need to check that the library provides that setter and that configFolder is a std::string. The test should check that the photograph message comes out in the interface language.